The message and contact reader benchmarks clear the previous round's scan state inside the timed read, so each iteration also measures freeing the last round's records. The timings should cover only the reading. Clearing must still happen before every read, including the digest check.

Today timeReader runs reader.read once for the digest check and then inside the timed loop. The message reader's read lambda clears f.state.meesageAttachArray before scanning, and the contact reader's calls f.clear(). That teardown, which frees the earlier records, runs under the timer. I can't just move the clearing out of read and drop it, because the state would then pile up across iterations and addRest would digest stale attachments or images. So ReaderRun gets an optional reset callback, empty by default, so other readers need no change. timeReader calls it before the digest read. In the loop it calls it between PauseTiming and ResumeTiming, and skips the pause entirely when there is no reset, so those readers pay nothing extra.

Both reader benchmarks move their clearing into this new last field. A check should confirm the digest still matches the previous build, because the state is still cleared before that read.